The Performance menu's "Code Coverage" item does nothing today. Checked, it should mark in the editors' gutter which lines ran after each stop. It should be offered only on the "SIM" port, because only the simulator can count execution. The window test's expectation that each menu item is enabled exactly as the debug state says no longer holds for this item.

The window test loops over every debug state and model. For each item in StateEnabling it expects the enabled flag to match the table exactly. Once refreshEnabled also requires codeCoverageOffered() for commands whose form carries kSimOnly, that expectation breaks for "Code Coverage". This test passes no simulator counters in StartOptions, so the item stays disabled even in states where the table would turn it on.

I'd rather not special-case the item's name or add a separate entry to the table. Instead the expectation should mirror the rule itself: an item is on when the table says so and, if it is marked kSimOnly in its command entry, only when w.codeCoverageOffered() is true. That way any later sim-only command is handled by the same check. I'm assuming FindCommand returns an entry for every item in the table; that is worth confirming, since the expression dereferences it without a null check. The real coverage behaviour gets its own test in the debug session suite, where the counters exist.